After merging companies, the new company's posting number table does not cover the postings the merge numbered itself. The company audit then complains about postings with no number row, and the next voucher may draw a wrong number. Merged companies should pass the audit cleanly.

MergeCompanies renumbers the postings it copies into the target directly, writing Trn_Mst rows with their numbers instead of drawing each number. So the number tables that later postings and compound-entry lines draw from never get rows for those numbers. A restore already has to solve this: it sets the number tables from the rows the company holds. I'll reuse that routine rather than give the merge its own logic. I'll expose a backup::setNumberTables(Connection&) overload that picks the schema from the backend, "main" for SQLite and "public" otherwise. The merge calls it after flushing mst and sub and before tx.commit(), so that a failure rolls it back with the rest of the merge.

In the merge test I want to pin two things. First, Trn_Nos in the merged company holds the expected row count, 5013. Second, nothing audit::auditCompany reports mentions the number table. The existing check that the next saved voucher takes the following number should keep holding.